When the host reports a sample rate of zero, a negative rate or no usable rate at all, the plugin still plays. But the delay mix and delay time no longer ramp properly: they stall, or their step size becomes infinite or NaN. Such a host should behave exactly like a 44.1 kHz host, with the same ramps and the same output, instead of freezing or corrupting the parameter smoothing.

Right now processBlock works out each chunk's ramp time as 2.0 * length / getSampleRate() and hands it to pushHostParameters. A reported rate of 0 makes that infinite, a negative rate makes it negative, and NaN spreads into every smoothed host parameter. The engine already keeps its own fallback rate when the host gives it nothing usable, so the engine and the ramp timing disagree. I will read getSampleRate() once. If the value is finite and above zero, I use it. Otherwise I use half of engine->getEngineRate(). The engine runs at twice the host rate (each chunk is rendered as 2 * length), so halving its rate gives the matching host rate. I could hard-code 44100, but that would copy the engine's fallback into a second place, and the two could drift apart. I probably need to make sure <cmath> is included for std::isfinite. Zero-length blocks still give a ramp time of zero, which is fine.

The test should cover 0, -48000 and NaN. For each, it checks that after one block the ramped DelayMix value is identical to the one from a 44.1 kHz reference host, meaning the mix is still mid-ramp and not snapped or stalled. It then plays 40 more blocks, some of them empty, and checks that the peaks match, that the output stays sane, and that it is clearly non-silent.